When a morph plays back with the fit option on, the window is fitted to one value of S, the current morph. Frames at other values of S can then draw their image partly outside the picture. If the fit were redone for every frame, the axes would jump as the animation plays. A playback should be fitted once, to a window that holds the triangle and the image of every frame from S = 0 to S = 1. The axes then stay still while it plays, and the window should be no larger than that.

ApplyWindowOptions builds a single TViewMap from the two substituted formulas and options.Morph. It collects FitPoints for the triangle's three points and hands them to FittedWindow. If no tidy window comes back, the old window stays and a note is returned. Equal axes are applied after that, and then the fields are written. For a still picture this is right. A playback needs a window that covers a whole range of S, and nothing in the file gives it that.

A frame draws (1 − S)P + S P′, so each coordinate of a frame's point lies between its values at S = 0 and S = 1. The points of those two ends therefore bound every frame in between, and two maps are enough. Sampling many frames is not needed. Fitting each end on its own and merging the windows would be close to this. Collecting all the points first and fitting once is simpler, though, and it keeps the single "no tidy window" note and the Equal step exactly as they are now. So I turn the body into a helper in an anonymous namespace that takes an initializer_list of optional morphs and appends each map's FitPoints into one vector. ApplyWindowOptions calls it with {options.Morph}, which leaves it as it behaves now. The new ApplyPlayWindowOptions passes {0.0, 1.0} and ignores options.Morph, because where the playback starts should not change its window. The header needs a declaration and a comment, and the file needs the vector and initializer_list includes. The caller that starts a playback will probably need to switch to the new function; that still needs a look.

One edge case is a fit that fails over the combined points. It falls back exactly as a single fit does, with the same note. With Fit off and only Equal set, the helper skips the fit and builds no map, so the morphs do not matter.

A test should set Morph to something in the middle, such as 0.3, and call the play variant. It should then check that every FitPoint of frames S = 0, 0.05, …, 1 lies strictly inside the window. It should also pin down that the window equals the union of the single-fit windows at S = 0 and S = 1, after checking that those two differ, so the window is shown to be no larger than needed.